The spin edit, edit, combo box and list box each keep their own copy of the code that answers the system's control-colour messages and their own override that swaps in the styled edit background. The copies have already drifted: only the edit checks for a custom font colour. They should share one behaviour, so styled text and backgrounds stay consistent across these controls.

Today SpinEdit overrides BackgroundRgb. When the colour is clWindow and the control is styled for seClient, it returns StyleColor::Edit from the active style. In WindowProc, a WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC that comes from the inner edit_ window gets a text colour and a background colour, and BackgroundBrush is returned. The text colour is StyleColor::EditBoxTextNormal when styled for seFont, and TextRgb otherwise. The background colour comes from BackgroundRgb. Edit, ComboBox and ListBox repeat this with small differences. Edit also checks that the font colour is clWindowText and picks the disabled text colour when the control is not enabled. ListBox uses ListItemTextNormal.

I will put this in one shared helper on the base, AnswerControlColor. It takes the DC and the style colour to use for text, and each control passes only its own text role. SpinEdit still checks that lParam is edit_ and otherwise falls through to break. I am deleting the per-control BackgroundRgb overrides, so the clWindow-to-StyleColor::Edit substitution has to move into shared code too. If it doesn't, the spin edit loses its themed background. The returned brush must also match the colour set with SetBkColor. I still need to decide whether the helper applies Edit's custom-font-colour check to every control, which would change what SpinEdit shows.

Tests should cover styled and unstyled text colour, clWindow against a custom background, and the brush matching the background.